Today every protocol file is written beside the program file, so two databases in different directories share one protocols folder. Each has its protocol 1, and storing one replaces the other's file, so a PDF can print another lab's measurements. Protocol files should live beside the database they belong to. A file that an earlier version put beside the program must still be readable. A missing file should be reported by name, not as "no workplaces". Saving or printing must never overwrite a protocol file or a downloaded memory image, however the path is spelled.

The CLI protocol fixture copies the tool into bin/ and stores two protocols with a ProtocolDirectoryScope pointing at bin/protocols. The comment there states the rule: the protocols directory sits beside the program file. So the file for protocol id 1 has the same path whatever database is open. A second database in another directory that stores its own protocol 1 writes over the first one's file. Printing from the first database then gives the second's rows under the first one's header. The store tests elsewhere also show that a missing file was read as an empty measurement set, which surfaced as "нет номеров рабочих мест". That message names the wrong cause.

I want the protocol directory to follow the database: protocols/ beside data.db. I don't want a scope override here. The fixture should store the way the window does, into whatever directory the program chooses for that database, so it drops the scope entirely. Pulling the storing loop into a StoreProtocols helper that takes a database path lets one test use two databases, a/data.db and b/lab.db. It also checks that the bytes of a's 1.zorvexpro are unchanged after b stores its own 1. Each PDF must then contain only its own result row.

Old installations still have files in bin/protocols. Moving them automatically is riskier than a read fallback. So a file found only in the former place is read from there, and the test moves 1.zorvexpro into bin/protocols and expects the same PDF rows. When neither place has the file, the error names both paths in one message, "Не найден файл протокола: ни «…», ни «…»". It must not mention workplaces, must create no file and must write no out.pdf.

With kept files now beside the database, a user's "save" or "protocol pdf" output can easily point at one. Protocol files and the downloaded image in downloads/ must be refused, with a message ending "; выберите другое имя", exit status 1 and no stdout. The spellings matter. An absolute path and a relative one both count, as do "./bin/../protocols/…", a symlink named link.pdf, the former bin/protocols location and a not-yet-existing protocols/3.zorvexpro. That last one would later be taken for protocol 3's own file. Neighbouring names such as protocols/1.pdf and downloads/measurements.zorvex must still be writable. The path check itself probably lives in the file-safety code, and it needs a look to confirm it resolves links and ".." before comparing.

The PDF assertions are too loose. Searching the whole text for "2", "5" and "11" passes on almost any output, and pdftotext is hardcoded at /usr/bin. I'll find pdftotext on PATH and fail clearly if it is missing, pointing at scripts/install-deps. I'll collapse each -layout line's whitespace into single spaces, then compare whole rows such as "11 111.00 250" in document order. That is what distinguishes one database's protocol from another's. Header checks become line prefixes like "ПРОТОКОЛ № 12".

Other expectations shift too. The partial-write test's directory listing now includes "protocols" beside data.db and bin, and ListAndPdf should also assert that the pdf command prints nothing to stdout. The protocol store tests can no longer simulate "no workplaces" by moving the file away, since that is now the missing-file error. They need a real file with zeroed workplaces instead.